Pointing the tool at something that is not a regular file goes badly. A named pipe makes it hang waiting for a writer, and /dev/zero is read forever. A huge file gets a buffer of its full size before anything is checked. Ctrl-C during a read is not honoured until the read ends. When writes run on several threads, only one of them stops on Ctrl-C, and only one temporary file is cleaned up when SIGTERM or SIGHUP ends the program. I want such paths refused at once with a message that says what they are, oversized files refused by their stated size, and reads and writes on every thread stopping promptly.

Today make_fopen opens with fopen and, for a read, only checks afterwards whether the result is a directory. readBinaryFile trusts a measured size only for regular files. For anything else it falls back to getc until EOF. So a FIFO blocks inside fopen until some writer appears, and a character device like /dev/zero never reaches EOF. A regular file of any size is sized and allocated in full before the first byte is read. Nothing checks for Ctrl-C while reading. On the write side, writeAll polls takeInterrupt, which consumes the flag, so among several threads writing at once only one notices. setTemporaryFile keeps a single global path, so concurrent safe writes overwrite each other's registration.

I want one way of opening a file for reading that both readBinaryFile and the read-only branch of make_fopen use. It first stats the path, so a device is refused without being opened at all, because opening a tape device, for instance, can act on it. Then it opens with O_NONBLOCK, so a FIFO that slips through returns at once instead of waiting for a writer. O_NOCTTY keeps a terminal from becoming the controlling one, and O_CLOEXEC is added too. Finally it fstats the open descriptor and checks again, in case the path was swapped between the two looks. The refusal names the kind: named pipe, character device, block device or socket, with a generic fallback. A directory keeps the EISDIR reason. The size check uses the fstat size against kMaxFileSize (512 MiB, exposed in the header). The message shows the actual size in MiB or GiB, rounded up so that a file just over the limit does not read as the limit itself.

Reading then becomes a plain loop of read() calls in 4 MiB pieces into a vector of the stat size, calling checkCancelled before each piece. checkCancelled does not clear Ctrl-C, which is what lets every worker thread stop. The getc fallback goes away, since only regular files get this far. I fill a local vector and move it into out only on success, so out is left as it was when the read throws. A read returning 0 before the end means the file shrank, and that becomes an error rather than short content. Growth after open is ignored, because we read the size seen at open. EINTR is retried.

For writing I reuse the same piece size and checkCancelled, and writeAll throws directly instead of returning codes. The temporary file becomes a small RAII class. It closes and unlinks itself unless it was renamed into place, and it holds a RemovedOnTermination registration, so the signal handler can remove several temporaries from different threads. That replaces the pile of error-code juggling in writeBinaryFileSafely. checkWritable turns into constructing and dropping one of these. Errors still name the target the user asked for, not the temporary path.

Elsewhere, the signal code needs the slot table that RemovedOnTermination uses in place of setTemporaryFile. The header comments for make_fopen, readBinaryFile and writeBinaryFileSafely need to describe the new guarantees, and any other callers of setTemporaryFile or takeInterrupt probably need a look. The write path of make_fopen keeps plain fopen and now reports only "Cannot write".

Tests should pin down the exact refusal messages through the interactive flow: /dev/zero given as a stage, and a FIFO given as a stage, as a data file and as the game itself. Each must end normally with one error line and no hang. Further tests could cover an oversized file being refused before any allocation, and out staying untouched after a failed read.